A theme saved with dot decimals, such as an icon size of "12.5x12.5" or a length of "2.5e1", should produce the same page whatever locale the user runs the command-line tool under. Numbers in a theme file are part of the file format, not something that follows the user's regional settings, and they should stay that way. Today nothing exercises the real tool under a locale whose decimal separator is a comma, such as German. I want the tool's number handling held to that, and a test that runs the actual binary under such a locale and checks the resulting page.

The CLI tests start the real tabulo-cli through posix_spawn, with stdin from /dev/null and stderr captured to a file. runCli passes the test process's own environ straight through, so the child always gets whatever locale the test runner happens to have. That leaves no way to check how the tool behaves for a user whose LC_ALL names a comma-decimal locale, and that is exactly where number parsing can drift.

The loader's integerOf used std::strtod, which follows LC_NUMERIC. If the tool probably sets its locale from the environment at startup, "12.5" under de_DE stops at the dot and the value is thrown away. The loader now goes through decimalNumber instead. I want a test that runs the whole binary, not only the loader in-process, so the locale really comes from the environment the way a user's shell would supply it.

Calling setlocale in the test process would be the wrong tool. It would not reach the spawned child reliably, and it would leak into every later test. So runCli takes an optional locale. When it is set, I build a fresh environment from environ, drop any existing LC_ALL= entry and append LC_ALL=<locale>, then hand that to posix_spawn in place of environ. When it is empty, every entry is kept, so current callers see no change. The CliTest::run helper forwards the same optional argument. The strings and the char* vector must outlive the spawn call, which they do because they are locals in runCli.

If de_DE.UTF-8 is not installed, the child would quietly fall back to C and the test would pass without testing anything. So the test first probes with newlocale and LC_ALL_MASK, fails with a message pointing at scripts/install-deps.sh if that finds nothing, and otherwise frees the handle. That script probably needs a look to make sure it actually generates that locale. The probe leaves the test's own locale untouched. I include <clocale> for the locale calls.

The test writes a default theme with chkIcons32.Value=1, txtIcons32.Text=12.5x12.5 and txtLenght.Text=2.5e1, using CRLF line ends like real theme files. The fractional icon size and the exponent form both need decimal parsing. It runs the tool on root under de_DE.UTF-8 and expects exit code 0, with stderr printed if not. It then reads index.html and expects an img tag with width="12.5" and height="12.5" followed by border="0", printing the page on failure. That pins both halves: the size is read as a number and written back out with a dot, not a comma.